Loading a configuration file has two problems. A file that cannot be read, such as a directory, is treated the same as a short or foreign file. The caller cannot tell whether the load was refused without asking the notices object, which also has to clear the pages' fill flags on behalf of the user interface. Loading should report success or refusal directly. A file that cannot be read or is not a regular file should count as not valid and leave everything unchanged. Keeping UI state out of the notices interface would make it simpler to implement and to test.

Today loadConfiguration returns nothing. It opens an ifstream on the native path and reads a 4-byte magic, and a short read or a wrong magic sends notValidFile. After clearConfiguration it calls notices.clearPageFillFlags(), so ConfigNotices mixes messages with UI state. MessageBoxNotices keeps a refusedFile_ flag so that MainWindow::openConfiguration can find out whether to restore the previous file name. I want loadConfiguration to return bool: false after notValidFile with nothing touched, true once the configuration is replaced. Then clearPageFillFlags leaves the interface and becomes the window's own step after a successful load. refusedFile goes away.

For the reading I plan to use a helper that reads the whole regular file into an istringstream and returns the magic, or 0 when the file is unreadable, not regular or shorter than 4 bytes. Neither magic is 0, so one check covers every refusal. The header comment and declaration change to the bool return. Tests should pin down that a good load returns true and sends no notices, and that refused files return false.